When the program is installed the usual Unix way, with the executable in <prefix>/bin and its data under <prefix>/share/orbelin-desk/, the Help button in the report preview looks for help/reports.html beside the executable and fails. Help has to open from the installed data folder, and still from beside the program in a build or portable folder.

Today the Help action in TFReportPreview builds the page path as GetProgramFolder() plus "help/reports.html". It checks the file with QFileInfo::exists and shows an info message if the page is missing or won't open. That works when everything sits beside the executable. In an installed layout the program folder is <prefix>/bin, and the help pages live in <prefix>/share/orbelin-desk/, so the lookup fails there.

The fix is to resolve shared read-only data through one helper, GetDataFolder(), which is being introduced alongside this change. It returns the share folder when the program sits in a bin directory that has ../share/orbelin-desk next to it, and otherwise falls back to GetProgramFolder(). So a build folder that happens to be named bin, with no share folder beside it, keeps its current behaviour. I am not adding a separate check for the installed case here; the helper covers both layouts.

ReportFolder() and TMainForm::HelpPage switch to the same helper, so help and report templates resolve alike. The existing message text and its existence check stay as they are. Tests for the layout detection itself, in both directions, belong with the helper rather than this dialog.